A window holding a picture whose JPEG data is damaged does not come up properly today. The picture is decoded as soon as the picture control's window is made, so the decoding error escapes from building the window, and every window with a picture pays for decoding even if it is never shown. What is wanted is that such a window appears with its other controls, shows a single error box naming the JPEG error, and from then on paints without the picture, with no repeat box and no retry. A window that is never shown should decode nothing.

Right now TImage overrides CreateWnd and calls DecodeJpeg on its resource bytes there. A damaged resource raises at the moment the control's window is created. That is the middle of building the form, so the error comes out of construction and not out of anything the user sees. The header already says the size comes from the JPEG header until decoding, so nothing needs the bitmap before the first paint. That makes the first WM_PAINT the natural place to decode, and it also means a form that is never shown never decodes at all.

I'll drop the CreateWnd override and add a private Decoded() that decodes on first need and returns whether a bitmap exists. To get exactly one report, a decodeFailed_ flag is set before the attempt and cleared only after DecodeJpeg returns. If it raises, the flag stays set and later calls return false without trying again. In WM_PAINT I'll call Decoded through Guarded from Dispatch.h with false as the fallback, so the exception probably turns into the usual error box and not an escape from the window procedure. I still need to check that Guarded reports the error the way I expect. The call has to come before BeginPaint. The error box runs a modal loop that will send this control another WM_PAINT, and that nested paint must find the flag already set and just fill the background. Catching the error inside CreateWnd would not work: the box would appear before the window is on screen, and unshown windows would still decode.

The paint code then tests the returned bool instead of picture_.bitmap, and the header comment changes to say the picture is decoded at first painting. Anything else that reads picture_ before a paint, such as PictureAt or ApplyScale, probably still needs a look, but PictureSize already goes through the header.

The test should check two things. First, an unshown form with a damaged image sees no box while messages are pumped. Second, a shown form produces exactly one box, answered, with an icon, and text starting "JPEG error: ". That must hold even after several forced redraws of the window and all its children. After that the form, the image control and a button should all be visible, and the image should have no pending update region, which proves it painted.